Pressing Escape on a screen built on TPantalla, whether the screen itself or one of its controls has focus, closes it. That discards the open screen and its results. Escape should leave these screens open. A plain dialog opened from a screen, or a screen that opts in through setEscapeCierra, must still close on Escape.

TPantalla derives from QDialog. QDialog's key handling treats the Cancel sequence (Escape) as reject(), so any screen closes as soon as Escape reaches it. Key presses that a child control such as a combo box or button does not consume propagate up to the dialog, which is why Escape closes the screen even from its controls. I want to override keyPressEvent. When escapeCierra_ is false and the event matches QKeySequence::Cancel, I accept the event and return, and every other key goes to QDialog::keyPressEvent. Overriding reject() would be broader: it would also block programmatic cancels and probably the close paths that go through done(). Filtering the key keeps those paths intact. Because I match QKeySequence::Cancel instead of Qt::Key_Escape, platform-specific cancel keys are covered too.

Screens opened as real modal dialogs, such as a search window, still need Escape, so setEscapeCierra(true) has to turn the old behaviour back on. A separate plain QDialog parented to the screen is not affected. The test should send Escape to the screen and to a couple of its controls and check that the screen stays visible with its close count at zero. It should also check that both a plain child QDialog and a TPantalla with escape enabled close on Escape, while the parent screen remains open.